In the settings dialog, a screen reader gives each control only its name. It never reads the information line that sighted users see for the focused control. Blind users should hear that same help text as the control's description, in the current language, so the dialog explains itself to them too.

Right now SettingsDialog::Open builds the tabs and calls LanguageTexts::ApplyDialogTexts to fill in captions from TemplateId. The per-control information text is looked up through InformationNumber(id) and the language's GetInformation, but only for the visible information line. Nothing attaches it to the accessibility tree. So a screen reader announces a checkbox's name and never the sentence that explains it.

I'll use the shared AccessibleNames::SetHelp helper that the step sequencer dialog also gets. I give it a lambda that maps a control id to its text: InformationNumber, then GetInformation, then LanguageTexts::Text. When the number is negative it returns an empty QString, so controls with no information get no description rather than an error. I call it right after ApplyDialogTexts, before the pages are made. Because the lookup goes through System::CurrentLanguage() each time it runs, it should follow the current language. A test should check that a control's accessible description equals its information text, and that a control without information gets an empty description.